The data-file writing functions (dat_write_file, dat_write_stream, dat_write_int16_array) are plain declarations with no export marking. When the library is built as a shared library, these symbols are not reliably visible to programs linking against it. They should be exported the same way as the rest of the library's public C interface.

Right now this header declares its three writers as bare `int` functions inside the extern "C" block. On a platform that needs an explicit export or import marker, or with hidden symbol visibility by default, they probably don't end up in the shared library's public symbol set. Client code that writes data files would then fail to link or load. The same gap exists across the other public headers, such as the xyz, ramp, print, timing and board-link ones, and they are getting the same treatment. So I want one shared mechanism rather than a per-header fix.

I'll include core/vexa_api.h and prefix each declaration with VEXA_API. I won't define a local macro or use a linker export list, because one macro keeps every header consistent. The include has to come before anything that uses the macro, and the extern "C" linkage stays as it is. Signatures and documented behaviour don't change. A useful test links a small client against the shared build and calls dat_write_file, to confirm the symbol resolves.